Index failures reach Python as either a value error (the caller asked for a filter geometry that cannot be made) or an index-file error. Today that choice comes from matching the message text, which breaks as soon as a message changes. Each failure should say outright whose fault it is.

Right now CqfResult and CqfStatus carry a bare std::string. The binding layer's index_error_class recovers the class afterwards by searching the text for "qf_init: " or "must be below 63", or a leading "nslots must be a power of 2". It works, but it is fragile: reword a message in CQF::create, or let a new allocation failure surface with different wording, and a bad geometry silently becomes an index_file error. The only place that knows which case it is, is the code that raises the failure. So I'll make the error a small struct with the text and a kind, either value or file, and default the kind to file. The constructor from a string stays implicit, so the many existing file and state failures keep compiling unchanged. The few geometry refusals in create, including the caught QfError, say value explicitly.

The binding then just maps kind to ErrorClass. Every caller that read error() as a string has to switch to .text: the tests, cqf_metadata, the construct helper, and the pipeline's write_metadata and run_index_stage. Other callers probably need a look too. Tests should pin down that each refusal in the create cases is Kind::value with its message unchanged. They should also check that serialize on an unbound CQF and use_file on a missing path come back as Kind::file.